When waypoints are imported from a list rather than read line by line from a file, those that end up with no position are not reported at all. The user should learn which waypoints lack a position, named by their place in the list rather than by a file line that means nothing there. This notice should come in one message together with the waypoints that were left out.

Today ImportReport::noPosition always builds "Line %1: no position (%2)" (and its French, German, Italian and Dutch forms), so the report only makes sense when rows come from lines of a file. ImportWaypointRecords builds no report. It shows LeftOutMessage by itself, so waypoints that get no position pass in silence. I want the waypoint import to use the same ReportUnplaced path, passing each added waypoint's place in the list (i + 1) in place of a line. For that the report has to know what its numbers mean. I add a Places choice to the constructor, with Lines as the default so existing callers keep their wording. noPosition then picks "Waypoint %1: no position (%2)" or the line wording. Splitting the class or adding a prefix argument on every call would be heavier than a single flag that is set once.

The "one message" joining in ImportPcx5Records moves into a shared ShowParagraphs helper that drops empty paragraphs. That way the waypoint path can put the left-out list and the report into one box. A test should check the waypoint wording in each language, the 1-based numbering, and that the Lines default is unchanged. It should also check that only non-empty paragraphs are shown, and that no box appears when there is nothing to report.